Running the starter in "close" mode on a portable installation leaves the running product open. The close mode should shut the running product down, without dialogs or a splash screen. It should only close it, not stop it, so the portable data folder stays recorded.

Today CloseMode loads the language and, when the desktop edition is installed, clears RootUserDataDirPort. It does nothing else, so a portable product started earlier keeps running. The starter already has a local CloseRunningProduct, used by StartPortable. It posts WM_CLOSE to the watcher found by FindRunningWatcher and polls for up to five seconds while pumping messages. Rather than copy that into the close path, I'll use the shared CloseShells(2) helper from Strings/TsCloseShells.h in both places and delete the local function. What CloseShells does with its argument, and how long it waits, still needs a look so that the takeover path behaves as before. I'll call it only in the non-desktop branch and leave RootUserDataDirPort alone there, because closing is not stopping.

The new WfStart test starts the product, waits for the watcher, and runs the starter with "close". It checks that the run ends with no dialogs and no splash, and that the taskbar-icon stub logs exactly one "close" line. It also checks that the watcher window is gone and that RootUserDataDirPort still holds kDataFolder.